Printing a price list takes its destination from whatever was last set on the shared report object. It takes its e-mail choice from a global switch that the report toolbar sets and clears. The print depends on hidden global state set earlier, so it is fragile and hard to test. The window's chosen destination (screen, printer or file) and its e-mail choice should travel with each print job, so the output always matches what the window asked for.

Today Rp_Tarifolio::ImprimirReportePrecios calls gReporte().DestinoImpresion with the toolbar's destination and writes m_enviarPorMail into RT_Crystal2::gEnviarPorMail, all after it builds the print state. ImpresionPrecios::imprimeConReportes then reads that global twice. The first read picks the label path: labels go through the report object unless they are mailed. The second read passes it as the EnviarPorMail argument to ImprimirReporteCrystal. The destination is never stated in the job at all; it is just whatever the report object already holds. Anything that touches gReporte() or the global in between can change the output silently. The header comment on the global says the toolbar clears it at every button click, which makes that timing fragile.

I'll add a destination and a mail flag to EstadoImpresion, defaulting to DLL_Print::DestinoPantalla and false. I'll copy them into TrabajoImpresion in armaTrabajo. imprimeConReportes then sets DestinoImpresion from the job itself, and both mail checks use the job's flag. With no reader left, I can drop the global. The header needs the DLL_Print include for the default. A test should build a job with labels and EnviarPorMail set and check that it goes through the driver. It should also check that the job's destination, not a stale one on gReporte(), is the one applied.